The main window borrows a control model that someone else creates. That model has to outlive the window and be detached from it when the window is destroyed. The window also wires its widgets together in several loose steps, some of which can only fail at run time. I want the window to own its control model and its binding outright, so that building or tearing down a window cannot leave them out of step.

Today MainWindow takes a ControlModel& from its caller and builds a heap ControlBinding inside the constructor body. ControlBinding then looks up ten widgets by object name through findChild and throws a logic_error if one is missing. The window also allocates a PhraseLabelAnchors, keeps its own exitCode_ copy of what halt passes on, and clears the model's listener in the destructor because the borrowed model may outlive it. I will make controls_ a plain member and binding_ a plain ControlBinding. The binding will take Ui::Form1& and a const ControlModel&, and reach the widgets through the generated ui members, so a missing control fails to compile. controls_ is declared before form_ and binding_, so form_(unit, controls_) and the binding get a model that already exists. The binding only stores the ui_ reference before setupUi runs, which is fine.

The destructor no longer detaches the listener. binding_ is destroyed before form_ and controls_, so whether anything in TForm1's teardown writes to the model still needs a look. I will drop exitCode() and the anchors, along with the anchor test. The main function and the test fixture must construct the window without a model, and I need to check how the fixture still reaches f.controls. A new test should pin down the retry path: after a refused Timer1 start, the model stays disabled, and a second click starts the exercise and it ticks.